The held-key test that loads a key file of any name re-checks failures already covered by the tests for the key-file environment variable: an empty file, a missing file and a folder. It matches those messages only by prefix, and the folder case checks nothing beyond the path because Windows reports a different reason. It also carries a helper that exists only to turn the wide test key into a narrow string. Trim this test to what is specific to handing over a key file, compare its one failure message exactly, and state the test key once for both uses.

`HeldKey.FromAKeyFileOfAnyNameWithItsChecks` writes a key file whose name lies outside any ANSI code page and hands it over with `SealwrightUseKeyFile`. It then runs a table of three failing cases: an empty file, the good path with ".missing" appended, and the folder that holds the file. For each row it checks that the call fails, that `SealwrightLastFailure()` starts with an expected text, and that `Opening()` still succeeds with the key held before. The rows rest on prefix matches. The missing-file text ends in an OS phrase, "No such file", that may not read the same everywhere. The folder row expects only "the key file " plus the path, because the reason differs by platform, as its own comment notes for Windows.

These reading and validation checks are probably shared with the path behind the `SEALWRIGHT_KEY_FILE` variable, which the Sealwright.NeedsTheRightKey… tests already cover. I still need to confirm that those tests really do exercise the missing-file and folder cases, since this test will stop doing so. Repeating the whole table here adds upkeep and weak assertions without checking anything new about the handover itself. I will keep one failure, the empty file. Its message is fixed, "does not hold 64 hexadecimal digits", so I can compare it exactly instead of as a prefix. I will also keep the check that a failed handover leaves the earlier key in place. A comment pointing to the other tests will say where the remaining checks live. Because the folder row goes, the `folder` `KeyFilePath` built by slicing the paths at the last slash goes too.

The second problem is `ToNarrow`. `kRight` is a wide literal because `SealwrightUseKey` takes wide text, while the key-file contents are narrow, so every file that needed the key went through a runtime copy loop. I could keep a narrow `const char[]` beside the wide one, but then the 64 digits would be typed twice and could drift apart. Instead I will put the digits in a `RIGHT_KEY` string macro and build `kRight` as `L"" RIGHT_KEY`. Adjacent literal concatenation makes the whole thing a wide literal with the same characters. The narrow uses can then write `RIGHT_KEY` directly, and `"# mine\n" RIGHT_KEY` joins at compile time instead of through `std::string` addition. This also removes the last callers of `ToNarrow`, so it can go.

The other callers switch too: `ThreadsOpenFilesWhileItIsHandedOver` and the access-list test both pass `RIGHT_KEY` where they passed `ToNarrow(kRight)`. `KeyFile` now gets a `const char*` literal instead of a `std::string`. I should check that its content parameter accepts that, which it probably does if it takes a `std::string` or `string_view` by value or const reference. The file contents are unchanged: the digits with no trailing newline, and the "# mine" comment line in the first test.

One edge case: the macro is defined inside the anonymous namespace, but macros ignore scope, so it is visible for the rest of the file. The name is specific enough in a test source not to collide, though I should check that no included header defines `RIGHT_KEY`. The exact comparison uses `EXPECT_EQ` between a `const char*` and a `std::string`, which resolves through the string's `operator==` and compares contents, not pointers.

The trimmed test must still pin down several things. A key file with a non-ANSI name loads without a warning and opens files. The platform-specific warning branch is untouched. An empty key file is refused with exactly its message, a failed handover keeps the previous key, and passing a null pointer forgets the key so that opening reports `kNotSealedWithIt`. I will run the whole suite on both platforms to make sure the wide key still matches the narrow file contents wherever both are used.